On the desktop build, screen readers get nothing from Quorvin's windows, so a blind user cannot follow the design fields or hear the turns and cable length. The windows should be published to the screen readers, and the readers' requests answered while the program waits for input. Users who find the spoken results after each field step too chatty should be able to switch that off with --quiet-results.

Right now main installs the SDL display, queues the unit command and runs WinMain, then closes the display. While it waits, the display sits in SDL_WaitEventTimeout, so requests arriving on any other connection are never served. The accessibility module needs its own chance to run inside that wait. I don't want the display to know about accessibility, so I'm giving it a small waiter hook: a static SdlWaiter built from AccessWait and AccessWake. When a waiter is set and a connection descriptor exists, NextEvent hands the wait to it. When either is missing, it falls back to the plain SDL wait. RequestSdlClose also has to wake the waiter so a close request isn't stuck behind it.

The order in main matters. The waiter has to be set before StartAccess, and StopAccess has to run before the waiter is cleared and the display closed, so nothing waits on a connection that is gone. StartAccess takes the program name and whether results should be spoken, which is the inverse of options.quietResults. Tests should pin down that --quiet-results parses with the other options and takes no value, so that --quiet-results=yes and --quiet are errors. They should also check that the help text names it.